The C++ sources, the JSON helper and its tests as well as the sign-in and app API tests, do not follow one layout. Function bodies open their brace at the end of the signature. Some calls, initialiser lists and string concatenations run well past the width the rest of the code keeps to. I want these files brought into the project's formatting style, with function bodies opening on their own line and over-long lines wrapped, so the formatter has nothing left to change and later reviews show only real edits. Behaviour must not change at all.

Today every free function, test body and member function in these files opens its brace on the same line as its signature. That covers the TEST and TEST_F bodies, nestsDeeperThan, findFirstMember, toCompactText, parseJson, the jsonGet helpers and JsonBody's constructor, and the static helpers inside the test fixtures. Several statements also run far wider than their neighbours. Examples are the EXPECT_EQ on jsonGetArrayItems in ReadMembersOfTheirOwnType, the range-for over the list of member names, the nine-element texts array, and the call helper in the sign-in fixture. There is also a stray blank line after the rapidjson includes. None of this is wrong for the compiler. It just means running the formatter over these files produces a large unrelated change, which buries real edits.

The style I am applying puts function-definition braces on their own line. Class, struct, namespace, lambda and control-statement braces stay attached. AppApi, SigninApi, Session, the for loops and the save lambda keep their current shape. One-line inline bodies such as SetUpTestSuite and TearDown also stay on one line. Only multi-line function bodies move their brace. I am not going to touch the brace on class declarations or control flow, because the surrounding code already agrees on that and changing it would widen the churn for no gain.

For wrapping, I break at the natural points. If an argument list fits on a continuation line, it goes there, aligned under the opening parenthesis. If a declaration's initialiser is too long, it moves to an indented next line. If an initialiser list cannot fit even then, it goes one element per line, which is what happens to the texts array. Lines that already fit stay as they are, even when they are long. The EXPECT_EQ in CollectsEveryArrayMemberOfTheNameInOrder and signIn's signature both stay on one line. I do not want to hand-wrap more aggressively than the formatter would, or the next formatter run will undo it.

The risky spots are literals. Raw strings such as R"({"a":"b"})" and the adjacent raw-string pieces in the JsonBody test must keep their exact bytes. Only the whitespace between tokens may change. Splitting the adjacent literals onto aligned lines is fine, because concatenation ignores whitespace between them. The same holds for the escaped byte sequences and the "s" suffixed strings in EscapesWhatJsonNeedsAndPassesUtf8Through. The comments above nestsDeeperThan and GiveTheAbsentValueForMissingAndWrongTypedMembers stay unchanged.

This is the same pass across the helper source and the sign-in and app API test files, so they end up consistent. Anything else in the project written in the old layout probably needs the same treatment eventually. I will check whether other sources are still in the old layout rather than assume they are.

There is nothing new for a test to pin down. The existing JsonGetters, JsonGetObject, JsonGetArrayItems and JsonBody tests, plus the AppApi and SigninApi suites, should compile and behave exactly as before. The useful check is that the formatter, run in check mode over these files, reports no differences, and that the test binaries build and run as they did.